When automatic elevation fails, the installer tells the user to run a "sudo apt install …" command. On a Debian system installed with a root password, the first user is not in the sudo group, so that advice does not work. The manual command should be one the user can actually run on their system.

Today SetupSystem overrides whether we run as root but not whether sudo is usable, and the manual install command always starts with sudo. The command should use sudo only when sudo is installed and the user belongs to the "sudo" group, because Debian's sudoers lets that group in. Otherwise it should wrap the same install in "su - -c" as root. I am adding a sudoUsable optional to SetupSystem, where unset means that check is made against the real system. I am also adding a sudoUsable() free function next to runningAsRoot(), and like it, it falls back to the real system when the optional is unset.

The group check looks at both the session's groups (getgroups) and the group database (getgrouplist), because a user just added to the group shows up in the database before a new login. Tests can set the optional to force either path. The callers of the old manualCommand need a look, because manualInstall now takes this flag and the lists-missing flag. Tests should pin down the su form and the sudo form, each with and without a leading apt-get update.